The test helper that mounts a FUSE link volume serves only the user who mounts it, and it offers no way to mount the volume again on the same backing. Sweep and identity tests need both. They need a volume that other users may reach, and a remount that keeps every inode number while the device number changes. That is how they cover a private folder that is found only by its name.

Today TLinkTop takes a folder and a fuse flag. It makes mnt and backing folders, builds a TLinkVolume over them with the default users, and keeps only Top. Once it has been built, nothing remains that could rebuild the volume. So I store Dir, the base folder, and Users. I pass a TLinkVolume::TUsers through the constructor, with Mounter as the default so existing callers keep their behaviour. Then I add MountAgain, which recreates the volume on the same mnt and backing.

The hard part is the device number. A fresh FUSE mount can get the dev_t it just released, and then nothing distinguishes the second mount from the first. So MountAgain records st_dev and resets the volume. It mounts a small tmpfs on a spare folder so the freed number is probably taken, then remounts. It retries up to 40 times, with 25 ms sleeps, until st_dev differs. It stops early if the mount fails, detaches every spare tmpfs at the end, and returns whether the device really changed. A test should assert that return value and skip or fail accordingly.